When the GPS log's disk fills up, the main window reports that lasting problem in its status bar next to everything else it shows. Nothing checks that this still fits. A long failure text can leave the status bar wider than the window, or cut off the other labels. The existing text-fit check only compares labels against the status bar's own width, so it cannot notice either problem. I want the fit check to cover the disk-full state as well, and to fail whenever the status bar is wider than its window, so the problem stays readable beside the rest.

Today mainWindowTextsFit runs over rows for the three coordinate notations, plus one row that puts the longest status text in the status bar. Each row saves a screenshot and calls CheckTextsFit. That helper measures the navigation table columns against the viewport, and each visible status bar label against bar->width(). It never compares the bar itself with the window. If a label's size hint is too large, the bar can become wider than the window. Every label then still "fits" the too-wide bar, and the check passes even though text is clipped on screen. So the first fix is in CheckTextsFit: record a cut whenever bar->width() is greater than window.width().

Next, the GPS log needs to be in a real write-error state with nothing faked in the window. I will add a diskFull column and a "disk full" row that uses notation 2, since degrees, minutes and seconds is the widest notation. The test installs a writer factory on window.GpsLog() whose writers share a flag, following the test host for the logging tests. The flag starts off, so OpenGpsLogFile(0) succeeds like a normal open. After the open I flip the flag, write one line and flush. Then I require HasWriteError() to be true, so the screenshot really shows the failure. Failing at open time would test a different path, so I don't do that. Simulating a real full disk is not practical in a test.

Opening a log file needs a directory. I will point LogFiles/GpsLogFileDirectory at a QTemporaryDir before the window is constructed, so no row writes into the user's real log location. Setting it for every row is harmless. The screenshot name gets a "DiskFull" suffix so this row does not overwrite the plain notation-2 image.

This check will probably fail at first, so other code has to change with it. The status bar should show only the writer's own error rather than the whole composed failure text, which is why the log keeps a separate failure reason. I also plan to widen the navigation column widths. I expect the stricter check to flag the window layout once the error label takes its share of the bar. That still needs confirming against the saved images, not assuming.

The test must pin down three things. The disk-full row really reaches the write-error state. No status bar label runs past its bar. The bar is never wider than the window, in every notation, with or without a status message.